A point carries its own id, even though the table already stores it under a key. The point is three words where two would do, and the id can drift from the key. The point should hold only its vector and payload, with the id kept by the table. Test helpers must build points and graphs the same way.

This test helper's `make_point` takes an id and writes `point.id`, and `Graph::add_point` hands that id both to the point and to `points.insert_or_assign`. Because `Point` no longer has an `id` field and the table now lives in point_table.h, the helper no longer compiles. So `make_point` takes only the vector and the optional tenant, and `add_point` calls `points.put(id, ...)` with the id it already has. I could keep an unused id parameter on `make_point` to spare callers, but a parameter that is silently dropped would mislead readers. It is cleaner to update the callers, and other tests probably call `make_point` with an id, so they need a look.

The include changes from point.h to point_table.h, since `PointTable` is no longer declared in point.h. The tenant payload setup stays as it is. Tests that depend on key/id agreement, such as scan-block eligibility, should still pass, because `put(id, point)` presumably records the key as the id. It is worth checking that `id_of(key)` returns the same id that `add_point` was given.